Building the physical synthesis constraint file list gets slow when a project names many constraint files. Every file the options report is compared against every entry already collected, so the work grows with the square of the list length. The list should stay the same: each file appears once, in the order it was first named. Only the cost should grow roughly with the number of files.

Today AppendList fetches the constraint files from the options into a deque. For each one it calls std::any_of over the whole output, comparing each non-null entry with *entry == file, and pushes a new IfileObjectEx only when nothing matches. That is a scan of the output per file. With hundreds of files, and the list rebuilt on every add, remove or new, this adds up. Sorting would break the first-named order, so I want a hash lookup. Before the loop I put the name keys of the existing non-null entries into an unordered_set of strings, using ImodelFileNameKey on GetInternalFileName. Then I insert each incoming file's key and append the file only when the insert is new. This keeps the order and skips nulls as before. It also collapses a file that appears twice in the incoming list, just as the old scan did once the first copy had been pushed.

This relies on equal files having equal name keys. I still need to check that IfileObject's operator== and the key agree on case and path form, so that no pair the old scan merged now stays separate, or the other way round. The test should build a long shuffled list, about 600 files, that names some files a second time. It should check that the result keeps the first-named order with no duplicates, and that a file removed and added again goes to the end exactly once.